Captures are trained at a fixed sample rate (for example 48 kHz), but hosts often run at other rates such as 44.1 kHz or 96 kHz. Today a capture is processed at whatever rate the device runs, which shifts its tone. I want captures to be run at their native rate whatever the device rate is. The audio thread must still never touch the heap, including during reset and at varying block sizes.

Right now a loaded Capture runs straight at the device rate. Its sample_rate field, such as the 48000 in the JSON, has no effect, so a model trained at 48 kHz is off at 44.1 or 96 kHz. I'll add a CaptureResampler that wraps a Capture. prepare(rate, maxBlock) takes the device rate and the largest block size and allocates everything up front. Then process(samples, size) works in place by converting to the capture's rate, running the model and converting back, and reset() clears the filter and interpolation state. Doing this in the engine is better than making each caller resample. The capture knows its own rate, and the realtime contract can then be enforced in one place.

The main constraint is the existing realtime guarantee. The test should mirror CapturesProcessAndResetWithoutTheHeap. It uses a small Linear capture at 48 kHz and covers one rate below it (44100) and one above (96000). Block sizes run from 1 up to the prepared 256 in steps of 17, and reset runs between rounds, with ScopedHeapCount around each call. Blocks of uneven size are the risky case. The number of output samples per block varies, and the internal buffers must be sized in prepare for the worst case at both ratios, not grown on the fly.